The bytes-at-sea benchmark only weighs the feed against the raw whole file. That is not the fair comparison: any competent client sends Accept-Encoding: gzip and gets the file compressed. The benchmark prints a "gzip" figure for the whole file, but it never checks that the answer really came gzipped or whole. It also ignores the request and response headers, which matter when the feed makes several small ranged requests. I want honest numbers against both raw and gzipped, with headers shown, and a failing exit when the feed is not clearly cheaper than the gzipped file as well.

Today, for each of 44017 and 41002, the benchmark does two loads. First it runs a cold `BuoyObservations` load and sums `bytesSent` over the fixture server's log, taking the request count from the log's size. Then it clears the log and does a plain GET of the last URL the platform's HTTP client asked for, again summing `bytesSent`, and labels that "whole file gzip". The only target is `feed * 20 <= whole`, where `whole` is the fixture file's size on disk. The header comment speaks of "the newest observation", but the printed line already says newest report and twelve-report history. So the comment undersells what is loaded and says nothing about what is counted.

The weakness is in the comparison, not the measurement. Beating the raw file by 20x is easy if gzip alone gets most of the way there. The fair baseline is what a plain GET actually costs a gzip-capable client, so I add a second target: the feed's body bytes must be at most a quarter of the gzipped body. I keep the 1/20-of-raw target as well, and both must hold along with `ok`.

Because the gzipped figure now gates the exit code, I can't just trust the label. In the GET's callback I capture `r.body.size()` as the inflated size. If it differs from the raw file size, or if the served body is not smaller than raw, the benchmark prints that the whole file did not come gzipped and whole, and exits 1. That catches a server that ignored Accept-Encoding, and a truncated or ranged answer slipping into the baseline. Both would silently flatter or spoil the ratio.

Headers matter because the feed probably uses more than one request while the baseline uses one. I turn `served` into a small `Served` struct with body bytes, header bytes and a request count. The header figure is `headerBytes` plus `requestBytes` from each log entry, covering the request line and headers and the status line and headers. The sibling benchmark for the Great Lakes collection makes the same change to its own `served`, without the request count. The fixture server's log needs to carry those two fields; I should confirm it does for every answer, including aborted ones. I keep the targets on body bytes, since header sizes depend on the client and server more than on the format. I print a "with headers" gzipped ratio beside them so the overhead of several requests stays visible rather than hidden.

The output becomes a few lines per station: the whole file raw and gzipped with its headers, the feed with its headers and request count, then the ratios. A note marks it when a target is missed. A `ratio` lambda guards the divisor with `std::max<qint64>(b, 1)`, as the old print did, so an empty feed doesn't divide by zero. I rename `whole` to `raw`, since "whole" now has two meanings. The header comment is rewritten to say exactly what is counted, that it is one cold load per station because the bytes don't vary from run to run, and what makes it exit 1.

What the run itself pins down is the exit code. It returns 0 only when both stations load, the baseline demonstrably arrived gzipped and complete, and the feed's bodies are within 1/20 of raw and 1/4 of gzipped. Any regression in the feed's byte cost, or in the server's gzip behaviour, shows up as a nonzero exit.